A grid's numeric cell quietly takes any typed text, and anything that is not a number becomes 0. The grid's owner cannot see the typed text and turn it down before the cell is overwritten. It should be able to refuse the text and explain why, so that a typo like "7x" leaves the old value in place and the user gets one message, not two.

Today CommitEdit hands the box text straight to ParseNumber when the cell is numeric. ParseNumber turns anything it cannot read into 0, and OnCellChanged only runs after the value has already been stored. I am adding a protected virtual hook, AcceptNumber, on CGrid. It gets the row, the column, the typed text and, if there is one, the whole text read as a number. The default returns true, so current grids behave as before. Alongside it goes a static ReadNumber that succeeds only when the entire trimmed text is a finite number. It accepts a comma as the decimal point, and "12abc", "", "+-1", "1e400" and "nan" all fail. I am not changing ParseNumber itself, because its lenient rule is documented and other code depends on it.

One catch is that a hook showing a message takes the focus. The box's focus-out then commits again, and the owner would judge the same text twice. So m_sEditStart and the modified flag are updated before the hook runs. On refusal the cell text is restored into the box, but only if the box still exists and is still m_pEdit; it is held through a QPointer. The test needs to check that "7x" is judged exactly once even after focus moves away, that the cell still reads 7.00, and that neither changed nor entered fires. A table test should cover the ReadNumber cases.